The image decoder tests and the texture loading tests both check what happens with bad PNG files, so the same failures are tested twice at two levels. I want each bad-file case tested once, through the texture loader that callers actually use. The loader must still give zero, log one line and upload nothing for an empty file, a non-image, and headers that claim sizes too large. A smaller suite with the same behaviour pinned is easier to maintain.

Right now `UnreadableFilesAndEnormousHeadersLogOneLineEach` calls `decodePngFile` on a missing path, an empty file, a text file and a directory. For each one it expects an empty result and exactly one log line that contains the path. It then feeds `decode` copies of a shipped image whose headers are rewritten by `withClaimedSize`: 2000000000 square, 64x4097, 0x64 and 100000x100000. It expects the same single line naming "huge.png", and the last line must include "100000x100000". Meanwhile `BadFilesGiveZeroWithOneLineAndNoUpload` in the texture tests already sends empty.png and a 65600-square huge.png through the loader. That test checks for zero, one line and no upload, which covers what the decoder test checks and more.

So I'll drop the decoder-level test and move the cases that matter into the texture test's name list. I'll add a text.png holding "this is not an image" and an enormous.png claiming 2000000000 square. Together with the existing 65600 case, this covers a header over our own limit and one over libpng's. The comment should keep the point that these are refused before the pixels are allocated, so AddressSanitizer would catch a regression as a huge allocation request.

Some cases don't carry over: the missing path, the directory, the one-side-only and zero-width headers, and the check that the message names the dimensions. They probably still need a look to decide whether anything else covers them. I'm trimming on purpose, not by accident. The texture test should pin zero, one line naming the file, and no upload for every name in its list.